The shared support code for the Dravik tools sits in one catch-all "sim" area: file writing, output buffering, standard-stream setup, command-line checks and event-script text all live there, and the fatal-error header sits in the game area. Tools that have nothing to do with the simulator, such as the solver, the screenshot path and the fuzzer, have to reach into it. I want that code sorted by what it actually is, and every caller moved to match, so that dependencies between parts are honest. The solver's options, output and error messages must stay exactly as they are today.

The solver's main function currently takes everything it needs from the sim area. It starts with sim::TakeClosedStandardStreams, validates --out, --seed, --time-limit, --width and --tours through sim::FileName, sim::WholeNumber and sim::Seconds, and parses through sim::ParseCommandLine. It opens a sim::AtomicFile before the search so a path that cannot be written fails early, builds the script from solve::ScriptHeader plus sim::ScriptText of the run's events, and writes to standard output through sim::FdBuffer. FatalError comes from game/fatal_error.h. None of this is simulation. Those pieces are low-level system helpers, command-line plumbing and script formatting that just happened to share a directory with the runner.

The wider reorganisation splits that area apart. AtomicFile, FdBuffer and TakeClosedStandardStreams go to sys. The script and run-file format, with ScriptText, ParseScript and Event, goes to run, next to a new run::Session that the screenshot code and the fuzzer use in place of the old sim::Run and Form loop. The fatal-error header moves to level. The command-line helpers move to common/command_line.h but take the dravik::tools namespace. Why the directory and the namespace differ is unclear to me, but callers have to use them as they are. In this file the work is to switch the include paths and qualify each call with its new namespace. No logic changes. I am doing a straight move and rename, not leaving forwarding headers under sim, because shims would let the old grab-bag keep growing and would hide which layer a tool really depends on.

The behaviour of the solver has to stay byte for byte the same. The "-" value of --out still maps to standard output. The atomic file is still opened before the search starts. The "dravik-solve: cannot write" messages are unchanged, and so is the FdBuffer error check after flushing. The option bounds stay as they are: kMostSeconds for the time limit, 1 to 1<<20 for the width, 1 to 1000 for the tours, and the full uint64 range for the seed. Only the qualifiers on the validator calls change. One detail to confirm is that ScriptEvents from solve now returns vectors of run::Event, so that the call to run::ScriptText type-checks.

Other callers move together. The screenshot code drops the sstream include and uses sys::FdBuffer, sys::AtomicFile, run::ReadScriptFile and a run::Session that ticks up to the requested count. The fuzzer moves to run::ParseScript and run::ScriptText and replays through Session. The solve tests use run::Apply where they used sim::Deliver, and run::Script and run::ParseScript where they used the sim versions. The build files probably need their source lists and link dependencies updated for the new directories, and that still needs a look.

For tests, the existing solve test that feeds run::ScriptText(ScriptEvents(run)) back through run::ParseScript and compares ticks and key codes is the main guard that the script format is untouched by the move. The held-pair test covers run::Apply reading key events the way the game does. Beyond those, it is worth checking that the solver's output for a fixed seed does not change, since the script header and text are the user-visible result.